The task table that the planner service shares with the tools it starts is kept under names in /dev/shm, where any account can create them first. When another account takes the lock's name or the table's name, the service moves on to a stepped name (~1, ~2, …). If those names later disappear, a later run may pick a different table from the one already in use. The table should be kept where only the service account can reach it. Nothing another account puts in /dev/shm should stop the service or change which table it uses, and this should be shown end to end.

Today this test file talks to POSIX shared memory directly. TearDown and the killed-service test call shm_unlink on TSharedMemoryBlock::objectName(table_) and lockName(table_). The stepping-around test uses shm_open with O_EXCL to create the lock name and the "~1" object, then chowns both to nobody. It expects the service and its tool to meet anyway, and its scope guard unlinks the "~1" and "~2" names. In other words, the test accepts the stepping behaviour as correct.

The root cause is that /dev/shm is one namespace for every account. Stepping to another name only works around a squatter. Once that account takes its names away, the next opener probably finds the plain name free and lands in a different block than the one a running user still holds. That is the split I want to rule out. The fix is to keep the block and its lock as files in the account's own runtime folder, SpecialFolders::runtimeDir(). Then there is no shared name to lose and nothing to step around. objectName becomes a filesystem path, which is why neighbouring tests now open it with ::open or stat after QFile::encodeName instead of shm_open or "/dev/shm" plus the name.

I choose this over making the stepping smarter, for example by rescanning or preferring the unstepped name again. Any scheme that stays in /dev/shm can still be raced by whoever creates names first. A private folder removes the question entirely. It also lets cleanup live in one place: TSharedMemoryBlock::remove(name) replaces the shm_unlink calls in the fixtures here and in the engine, window, server table, task-table process and all-windows tests. The tests then stop knowing how the block is stored.

The squatting itself moves into a shared helper, TForeignShmNames. Its Take and Remove are used both here and in the PellMMFile test. According to that test's comment, it puts a folder at the lock's name in /dev/shm and blocks 64 names. Those are the shapes that would have defeated the old scheme. Making files owned by nobody needs root, so the test skips under any other euid instead of failing.

The renamed test TaskTableNamesAnotherUserTakesElsewhereStopNothing checks the following. With the names taken, the service runs with CheckInterval 1, the tool completes, the service exits 0 on SIGTERM, and nothing containing "Tabulku úloh" is logged. After squatted.Remove(), a second task is written and a fresh service runs it, so "Úloha dokončena (úspěch)." must appear twice in the CSV.

After that second service exits, every entry in the runtime folder matching table_* must be exactly table_.shm or table_.shm.lock. That proves one table and no stepped copies. /dev/shm must hold nothing matching table_*. I list entries with QDir::AllEntries | QDir::System so that sockets or odd file types are not missed.

Two edge cases matter. First, the squatter's names go away while the table may still be held. The PellMMFile test covers that at block level by removing the names between two opens. Second, a tool killed mid-run leaves the table behind, so TearDown must still remove it through remove(table_). The killed-service test's kNothingLeft case uses the same call. The implementation of remove, and whether runtimeDir is created with private permissions, still need a look.